When a JPEG 2000 file's data stop inside the header of its last tile-part, or right after that tile-part's SOD marker, our reader passes the cut data straight to libopenjp2 2.5.0. With no byte after the SOD marker, that library counts the failed read as data and reads past its buffer. Such files should load the tiles that come before the cut exactly as a full decode gives them, leave the missing tile at 0, and report the load as cut short. This should hold for bare codestreams and for JP2 files whose codestream box ends with the data.

Today `LoadJpeg2000` gives `Decode` the caller's stream with `start` and `available` as they are. After the rows are copied it sets `Progress.SetAborting()` only when `header.Complete` is false, meaning no EOC marker was found. The header reader now also reports `TilePartWithoutData`: where the last tile-part's SOT marker sits when the data end inside its header or right after its SOD. For a JP2 file it also reports `CodestreamBox`, the offset of the codestream box. Neither value is used yet.

The trouble lies inside libopenjp2 2.5.0 and only shows for that one cut. I have no control over the library's reading, so the only lever is the bytes it gets. If it never sees that last tile-part, it never reaches the read that goes wrong. So when `TilePartWithoutData >= 0`, I copy the data up to that SOT marker and append an EOC marker (0xFFD9). I wrap the copy in a `TMXORVMemStream` and decode from offset 0. To the library this is a complete codestream with one tile fewer. When the value is negative, the old call runs unchanged.

Shrinking `available` alone would not be enough. The codestream would still lack its EOC, and a JP2 codestream box would still claim a length that now overruns the data. A private copy lets me add the marker and rewrite the box length without touching the caller's stream. The cost is holding the data up to the last tile-part in memory, which seems acceptable for a file that is already broken.

For the box I read the stored 32-bit length. A value of 1 means a 64-bit extended length follows at offset 8, and I rewrite that field. A value of 0 means the box runs to the end, which is already true, so I leave it. Any other value is replaced with the copy's size minus the box offset. After decoding, the reader must still place the caller's stream at `start + header.CodestreamEnd`, because that position refers to the original data, not the copy. The abort check widens to `!header.Complete || header.TilePartWithoutData >= 0`. Even if the shortened copy decodes cleanly, the caller learns the picture lost a tile. I should check that the bitmap starts zero-filled, so the missing tile really reads as 0.

The test should encode 8 x 8 samples as four 4 x 4 tiles, both as `.j2k` and `.jp2`. It should cut the file right after the last SOD and inside the last SOT segment, fixing the `jp2c` box length for JP2. Each case expects `Aborting` to be 1, an 8-bit grey bitmap 8 wide, the first three tiles equal to opj_decompress on the whole file, and the last tile 0. A third cut, three bytes into the coded data, falls outside this handling. It should match opj_decompress with `-allow-partial`, to confirm that partial coded data is still read as far as it goes.